When several listed effect templates install to the same destination, installing all of them leaves the last listed one there. Installing only some of them does not follow that rule. If someone later asks to install just an earlier template of such a group, that template is put beside or over the one that should win. The partial install should put the last listed template of that destination in place, exactly as a full install would. Names that differ only in Unicode normalization should count as the same destination, because on a Mac they are one folder.

Today `lastPerDestination` walks the list from the end and keeps the first template it meets for each `destinationPath(root)`, so a full install keeps the last listed one. The per-item `installEffects(items, transfer)` takes `ownEffects(items)` and installs those entries as they are. It never looks at the rest of `effects()`. If the caller passes an earlier template alone, nothing tells it that a later one claims the same destination, so the earlier one lands there. The comparison also uses the raw path string. Two names that are the same folder on a Mac but differ in NFC/NFD form are treated as separate destinations.

I'm adding a small helper that turns a template's destination path into a comparison key by normalizing it to NFC. `lastPerDestination` will use that key for its `later` set. For the partial path I'm adding `winningEffects` next to `ownEffects`. It builds a hash from key to the last listed template over all of `effects()`; inserting in list order overwrites, so the last one wins. It then maps each own entry of `items` to that winner, or to the entry itself when its key is empty or missing, and drops duplicates while keeping the order. I'm doing the substitution rather than just filtering out the losers. A caller who names an earlier template is asking for that destination to be filled, and dropping it would leave the destination empty or stale. `installEffects(items, transfer)` will pass this list to `underLock` and `installOwned` in place of `ownEffects`. The declaration goes beside `ownEffects` in the header.

One edge case is when the caller asks for both the earlier and the later template: they collapse to one winner. Another is an empty destination, which maps to the item itself. Whether other paths that compare destinations, such as uninstall or receipts, also need the normalized key still needs a look. The test should extend `sameNameInTwoPlacesLeavesTheLastListed`: after the full install, installing `{items[0]}` with copy must still leave the last listed file's contents at the destination.